Typing words into the Photos list filter tries every photo's text in turn, so each keystroke costs work in proportion to the whole library. On large libraries this makes filtering slow. I want words of three or more characters to find the photos that hold them straight from an index. Results must stay exactly what the full scan gives today: quotes, SQL wildcards, full-text operators, non-ASCII letters and recent edits included. Keeping the index current must not noticeably slow importing or editing photos, tags, renditions, sessions or cameras.

Today the schema stops at migration 46, and nothing helps the typed-word filter narrow the photos before it tests them. The searched text for a photo comes from several tables: its camera filename, the camera model's make and model, the camera serial, the paths of its original renditions, its live photo tags, and the name of its capture session. So any index has to follow all of those sources. I am adding migration 47 and raising the migration array to 47 entries.

I plan to use an FTS5 table with the trigram tokenizer, since the filter matches substrings and not whole tokens. Trigrams only help for words of three or more characters, so shorter words still take the scan path. I do not want the index to decide matches. The list still tests each photo it gets back, so the indexed text only has to be a superset. I join fields with char(10), which can let a trigram cross a field boundary, and Unicode case folding may differ from the list's own test. Both only add candidates that the real test then drops. The photo_search_text view defines that text once and keeps only photos with deleted_at = 0, so a deleted photo is removed from the index and not put back while it stays deleted.

Writing to an FTS5 table costs about as much as recording a photo, however small the write, so I will not rewrite the index row in every trigger. Each source instead inserts the photo's id into the photo_search_stale view. An INSTEAD OF trigger records the id in photo_search_pending and folds the whole pending set into the index once it holds 64 or more ids. The fold deletes those rowids and reinserts them from the view. The list must treat pending photos as candidates next to the index hits, so a renamed photo is still found by its new name. That query side needs checking elsewhere. I use CROSS JOIN in the fold and in the camera_models triggers because, with no statistics, SQLite would otherwise walk every photo through a partial index. The migration ends by filling the index from the view.

The triggers have to catch every path. For photos that means an insert while live, updates to uuid, camera_id, camera_filename, or a change in live state, and deletes. For tags only target 0 counts, for renditions only kind 'original', and old and new keys both count on updates. Photo_sessions, capture_sessions, cameras and camera_models fan out to the photos they reach. One edge case is a tag or rendition row that moves between a photo and some other target, so both OLD and NEW values are checked.

Other code has to change with this. The connection's update hook should ignore tables named photo_search_*, since no listener cares about the index's own storage. The read-only authorizer must allow the data_version pragma, because an FTS5 table reads it before each query. The reference schema in the migration test must gain the two tables, the expected views must gain the three new ones, and the version numbers in the tests move to 47 and 48. The query code probably has to quote each word as an FTS phrase so it is never read as query syntax.

Tests should check that the fold empties the pending set. They should run the same cases through both the scan and the index path: an embedded quote, a star, a column-name prefix, AND, NEAR and NOT as plain words, % and _, mixed short and long words, non-ASCII letters with ASCII case folding only, a word spanning two fields, and a NUL byte. They should also check that a photo renamed after the fold is found by its new name while it is pending.